Natural-order sorting of file names is slower than it should be on large folders whose names share long common beginnings, such as camera files that all start "IMG_" followed by a number. Most comparisons between such names are not settled by the cheap numeric prefix check, and fall back to a full byte comparison from the start of the key. Sorting should stay exactly as it is now, but finish faster on lists like these.

Right now NaturalOrder::sorted builds one sort key per name into a shared buffer. Each Entry packs the first eight key bytes into a single quint64 head, padding with zeros past the key's length. The comparator checks head first. If the heads are equal, it compares the whole key as a string_view from byte zero, and after that the original names. With prefixes like "IMG_" plus the encoded digits, eight bytes often are not enough. Those ties then re-scan bytes the head already proved equal. I'll widen the head to two quint64s covering sixteen bytes, compare them in order, and on a tie start the tail comparison after the shared head bytes. I use the smaller of sixteen and the two lengths, so a key shorter than the head still gives a valid view. An empty tail against a non-empty one orders the shorter key first, as the full comparison did. The zero padding cannot misorder anything, because equal heads only mean the first skipped bytes really match. The tail comparison settles the rest. The final tiebreak on the names themselves stays as it is.

The benchmark's naturalSort should use names that are all different. Then its timing goes to key comparison and not to the name tiebreak, so I'll swap the LCG for a multiplicative step. Tests should pin down that order stays the same. Cases to cover: keys shorter than eight and than sixteen bytes, keys equal through sixteen bytes that differ after, one key a prefix of another, and names with identical keys.